Saving a large catalogue is slower than it should be. While formatting, every string in the catalogue is checked for CR or LF so that any line break can be written as " / ", and this check runs on the save path for every entry. Saving should get faster, and the saved text must stay byte-for-byte the same.

`AppendText` currently calls `text.find_first_of("\r\n")` on every string and copies the text unchanged when it finds no break. That is the usual case, and `find_first_of` with a set of characters is a generic search, likely done one byte at a time. I only need to know whether a break exists. The slow path that rewrites breaks as " / " runs rarely, so I leave it alone. I'll add a helper that loads eight bytes at a time using `memcpy`, which avoids alignment and aliasing problems. It XORs each word with a repeated '\r' pattern and a repeated '\n' pattern and applies the standard zero-byte test, (x − ones) & ~x & highs. As a yes/no answer that test is exact. Borrows can only mark bytes above a byte that is really zero, so byte order does not matter. A short byte loop handles the leftover 0–7 bytes.

Tests should cover lengths 0 to about 17, with a CR or an LF at every position, including the last byte of a word and the tail. They should also cover high-bit bytes such as 0x8A and 0x8D, which must not match. For each case the formatted output should equal what the old code produced. To see whether this helps, I'll add a benchmark for formatting alone, separate from the file write.